When the Average Rate Calculator opens for an installation and the stored rates cannot be read, the calling form has to build the error message and choose its caption itself. The load should report its own failure as a ready result, consistent with other loaders, so callers simply show it.

Today LoadRateSet returns an optional RateSet and fills an optional QString out-parameter with the session's last error. TfrmAveRateCalc::Open then checks that string, wraps it in TResult::Error with the "The stored rates could not be read" text and uses windowTitle() as the caption. The message wording therefore lives in the form and not with the query, and the form only learns what went wrong through the out-parameter. I want LoadRateSet to return a small struct holding the optional set and a TResult, with the error text and kCaption built where the failure happens. I'm doing the same for ListInstallations and TfrmPv::LoadInstallations, so each caller just checks result.failed() and passes the result to ShowResult.

Edge cases: a pvId below zero returns a default-constructed struct. Its result needs to count as not failed, which I still need to check in TResult's default state. On a failed query, set stays nullopt so the rate-change checkbox stays unchecked. A test should cover three cases: a missing row gives an empty set with no failure; a query error gives a failed result carrying the session error; a stored row comes back with result Done.